The same two formatting rules are written out separately in several places: a day as YYYY-MM-DD, and an amount with two decimals and a point. The overview figures CSV, the overview command's console and JSON output, and the workbook reader's date cells each carry their own snprintf helper for this. If one copy drifts, the CSV, the console report and imported spreadsheet dates stop agreeing. Each format should be defined once, with the date text belonging to the date type itself, and every output should produce exactly the text it produces today.

Right now the figures CSV code has two helpers in its anonymous namespace. Fixed2 formats "%.2f" and Iso formats "%04d-%02d-%02d" from a store::Date. The overview command has its own Money, which is the same "%.2f", and an IsoDate built with QString::asprintf. Its PrintWarranties converts that QString back to std::string just to print it. The workbook reader has DateText, which is the Iso format again. So there are five copies of two formats. Nothing is broken today, but the header comment on FiguresCsv promises "two decimals and a point, dates as yyyy-mm-dd", and that promise only holds while the copies stay identical.

The date text belongs on store::Date. It already knows its storage form through ToStorage, so an IsoText member next to it fits, with a comment that this is the ISO 8601 form spreadsheets and JSON use. The amount formatting is specific to the figures, not to a general number type. I'll move Fixed2 out of the anonymous namespace, name it TwoDecimals, and declare it in the overview figures header so the command can call overview::TwoDecimals. I considered keeping a local Money wrapper in the command, but that just brings back a second definition. IsoDate in the command can stay as a thin wrapper that turns IsoText into a QString for the JSON, and the console path can call IsoText directly without going through Qt.

After this, the command no longer needs cstdio. The workbook reader's cell.text becomes d.IsoText(). The CSV's Groups, Warranties, totals and purchase-year rows all switch to the shared helpers. The output bytes must not change, so the format strings and buffer sizes carry over unchanged. IsoText uses a 16-byte buffer, which comfortably holds a four-digit year. A negative year or one with more than four digits would still print wider, the same as before. This is not a behaviour change.

Tests should pin IsoText for a date with a single-digit month and day, for example 2024-03-05, plus a year below 1000 to check the zero padding. TwoDecimals should be checked with a value that needs rounding, one that is negative, and zero ("0.00"). A FiguresCsv golden string would confirm that the CSV output is unchanged. A workbook date cell, including the serials around the 1900 leap-day gap, should still come out in YYYY-MM-DD form.